When one column is assigned from another and the copy changes a width limit, the self-sizing last column can be resized. That resize is reported to OnColumnResize, and a handler there may free the whole tree. Today the copy keeps running on freed memory afterwards. Assign, and the min/max width setters, must stop touching the column once the tree is gone.

TDataTreeColumn::Assign calls its setters one after another: SetBiDiMode, SetMaxWidth, SetMinWidth, SetWidth, SetOptions and so on, ending with Changed(false). SetMinWidth and SetMaxWidth each call Changed(false) and then SetWidth(FWidth). Changed can update the columns and resize the self-sizing column. That fires OnColumnResize, and if the handler frees the tree, the setter's own SetWidth and every later step in Assign run on a dead column.

I plan to move the shared tail of both limit setters into a LimitChanged helper. It takes Tree()->LifeWatch() before Changed and calls SetWidth only while the watch says the tree is alive. Assign becomes an array of std::function steps, keeping the current order and grouping the plain field writes with a neighbouring setter. It checks the watch after each step and returns as soon as the tree has been freed. I prefer this to a check after every line because it keeps one exit point.

The test builds a tree whose last column sizes itself and gives column 0 a min width of 400. It frees the tree from OnColumnResize and then assigns column 0 to column 1. It should pin down that nothing touches the tree after the handler frees it.